When a setting such as the line width is changed and committed while a polygon is still being drawn, the half-drawn polygon already sits in the element list and gets swept into the setting's undo step. Undo then mixes the two. The setting step should hold only the setting, and the finished polygon should become its own step.

Right now `History::diff` compares `shadow_` against every element in `doc_.elemente`. A polygon in progress is appended to the list after the second click, so committing "Linienbreite" at that moment records the unfinished polygon as a new element in the setting's step. When the polygon is finished, its own step then finds nothing new. One option is to end the element in progress first, the way undo does. But a settings change must not end the drawing. So I will ask `elementInProgress`, when it is set, for the array being drawn. If the last list element's `vert` is that array, I leave it out of `newCount`. The shadow stays free of the polygon until it is done. This needs to hold when the callback is unset, when the list is empty, and when the last element is not the one being drawn.

The test draws a polygon, changes `lineWidth` to 5 mid-drawing and finishes with a right click. It expects two steps, with "Polygon-Fläche messen" on top. The first undo removes only the polygon and leaves the width at 5. The second restores the width to 2 and does not touch the list.